The tavikctl tests are harder to read than they need to be. Several comments run to two lines to say what one line can. The test that every command has its own help page parses the overview's command list line by line before it checks anything. One report-format data row probably covers nothing the other rows don't. I want these tests trimmed so each one states its point briefly and plainly, without losing the behaviour they pin down: every listed command appears in the overview and has a help page matching `help <command>`.

The help test does more work than its purpose needs. everyCommandHasItsOwnHelp splits the --help output into lines, finds the "Commands:" line, and collects the first word of each following line until a blank one. It compares that list with the fourteen expected names, from show through help, and then loops over the parsed list. For each command it checks that `<command> --help` exits 0 and prints the same thing as `help <command>`. The parsing is the hard part to read, and it depends on "Commands:" being present. If it isn't, indexOf returns -1, mid starts at 0, and the failure message would be confusing.

I'd rather loop straight over the fixed list of names. Inside the loop I assert that the overview contains a newline, two spaces, the name, and two more spaces. The two trailing spaces keep a short name from matching inside a longer one or in prose, though this still needs a check against the real overview layout. This gives up two things the old comparison enforced. It no longer checks the order of the commands, and it no longer fails if the overview lists a command missing from the list. I accept that. The test is about each command having its own page, not about how the overview is laid out. The per-command checks on exit code and on --help matching help stay exactly as they are.

In the report data, the rows already cover a timed relay to PDF at Letter size and an untimed relay to HTML. The "last, HTML" row, Relay 16 in Min-Time with a closure time, probably adds little coverage on top of those, so I drop it. Before I do, I need to confirm that no other case depends on relay 16 being exercised.

The remaining edits are only to comments. The note on request() becomes one line: the program, with $T meaning tavikctl for bash, runs in the test's folder, and the built-in device keeps its relays in a private folder. The SIGTERM test's comment keeps its point, that one signal ends a run blocked in the system by writing into a full FIFO. The progress test's comment keeps all three cases in one line: redrawn and wiped on a terminal, one line per relay on a pipe, nothing with --quiet. None of the test bodies behind these comments change.

This matches the tidying going on in neighbouring test files, where comments shrink to one line and setup is written more directly. Nothing outside the tests should need changing. The thing to confirm is that the simplified help test still passes and still fails when a listed command has no help page, or its page differs from `help <command>`.